The output preview follows any local file address the output points to. A link or meta refresh in the output can show one of the user's other files. The output comes from outside, so among local files the preview should only load its own page.

Today FollowPreviewNavigation returns true whenever PreviewNavigationDecision says Allow. The "own file" row in the rule table shows that local file addresses get Allow. Nothing compares them with the preview's own page, so a refresh to some other local file loads in the view. I want FollowPreviewNavigation to take the own page's URL. In the Allow branch it should refuse a local file that differs from it. I put that check in a small IsOtherLocalFile helper. Non-local allowed addresses such as about:blank pass as before. A refused local file returns false straight away, so it is never handed to openOutside.

I compare cleaned local paths, not URLs. The engine may spell the same file differently, for example with a doubled slash, and toLocalFile drops the fragment, so an anchor on the own page still loads. The own page also loads inside a frame. A file beside it with a near name (".htm") is refused. TMainForm's decideNavigation has to pass BrowserFileUrl(BrowserFilePath(TempFolder)). The tests should add these rows to the rule table. They also need an end-to-end test where the output refreshes to a secret file and the view stays on temp_browserhtml.html without that file's content.